The test strokesInBothWindowsReachTheOutput sometimes treats the main window's picture as ready too early. It fires when a stable black area appears that is really an unpainted window or the output still covering it. That makes the stroke positions wrong and the test flaky. It should wait until the black area is the real picture.

After the output window moves to (1000, 100), the test waits for the black area in a grab of the main window to stay the same across two polls 200 ms apart, and to be wider than 200 and taller than 100. Other black things pass that check too. A main window that has not painted yet, or the output's black still overlapping it, gives a stable black region above those sizes. The test then reads the picture rectangle from it, and later stroke coordinates are worked out from the wrong area.

I want to tell the real picture apart by two things it always has. It sits strictly inside the window, so it fits within the grab's rect inset by one pixel. It also has the output's shape. I get the output's size with XGetWindowAttributes and require the picture's width/height ratio to be within 3% of the output's ratio. Comparing the ratio, not the exact size, allows for the picture being drawn at a different scale. The stability and size checks stay as they are.